Reply heads are built entirely through printf-style formatting, even when the pieces are already plain strings or a single number: the status line, the Content-Length, the Connection line, the closing blank line, and the date, type and tag lines a file reply sends. Callers that hold a name and a value must still write a format string for them. I want a header line to be buildable from its name and value as they are, and numbers written without a format string. The bytes sent must stay the same. If a head overflows the buffer it should be cut cleanly, still terminated, and leave a debug note instead of losing bytes silently.

Right now `ReplyHead` writes every piece with `format_bounded` or, in `field`, `vformat_bounded` into `c_.local.buf`, advancing `used_` by whatever the formatter returns. The constructor formats "HTTP/1.1 %d %s\r\n". `end_with_length` goes through `field("Content-Length: %llu", ...)`. `connection_line` formats a ready string through "%s", and `finish` formats a bare "\r\n". None of these need a format parser. The file-serving caller builds Date, Last-Modified, Etag and Content-Type lines with "%s" or "%lx" formats, even though it already holds those values as text or plain numbers.

I'll add one private primitive, `append(std::string_view)`, that copies bytes after `used_`. It keeps one byte of `kIoBufferSize` free so it can always write a '\0' after the data, because `get_file` logs the head with "%s" on `c.local.buf`. When the text doesn't fit it copies what fits and logs the number of bytes cut at `LOG_DEBUG`. Next to it goes `append_decimal`, which uses `std::to_chars` into a 24-byte array; that is plenty for the 20 digits an unsigned long long can reach. The constructor, `end_with_length`, `connection_line`, `finish` and the CR LF at the end of `field` all go through these. The new public `line(name, value)` writes name, ": ", value and CR LF, copying each part as it is. I'm keeping `field` for callers that really do format, such as the Content-Range line. Its body still uses `vformat_bounded` and only its trailing CR LF changes. The status is an int, so I cast it to unsigned long long for `append_decimal`. That only reads right for non-negative codes, which is what callers pass here, I assume.

Besides this file, the header needs the `line` declaration and the two private helpers, and `<charconv>` is included here. `get_file` moves to `line`. For that it needs the entity tag as text, so I'll write it with `to_chars` in hex into a fixed buffer, keeping the quoted "mtime.size" shape the "%lx" format produced. `field` still adds its formatter's return value to `used_`. Whether that can step past what actually fits when output is cut depends on what `vformat_bounded` returns, so I want to check that.

Tests should pin down that the status line, a `line` with given name and value, and the Content-Length line come out byte-for-byte as the formatted versions did. They should also show that `finish` ends with a blank line. When a head overflows, the buffer should stop at `kIoBufferSize` - 1 bytes with a '\0' after them.